Several core types carry names borrowed from another desktop platform: "user defaults", "login item", "keychain account", and an in-memory "secret store" for tests. On Linux these are really a settings file under the XDG config directory, an autostart desktop entry, and an API-key account, so the names mislead anyone reading the code. Acronym casing is also mixed: the engine enum writes `Llm`, the settings setter writes `setLlmProvider`, and elsewhere it is `LLMProvider` and `LLMHTTP`. I want names that say what each thing is on this platform and one consistent casing for LLM, with no change in behaviour or in what is stored on disk.

Today the translation view-model test builds its fixture from a `UserDefaults` reopened from a `TemporaryConfig`, hands `AppSettings` a `LoginItem` pointed at the config's autostart path, and in the load test seeds a `MemorySecretStore` with a key under `KeychainAccount::Anthropic`. It selects the model engine with `EngineKind::Llm`. The code behind these names does not do what the names suggest. The defaults object reads and writes a settings file whose standard path follows XDG_CONFIG_HOME. The login item writes an autostart entry and can tell whether that entry starts this program. The account enum only says which provider's API key is meant. The names come from a different platform's vocabulary, and that is the whole problem. Behaviour is fine.

I'm going to rename the types themselves: `SettingsFile`, `AutostartEntry`, `MemoryKeyStore` and `ApiKeyAccount`, with headers to match. I'll also fix the acronym casing to `EngineKind::LLM` and `setLLMProvider`, and rename `registerItem` on the autostart entry to `enable`, which pairs with its existing `isEnabled`. One alternative is to add type aliases and leave the old names in place. I'd rather not. Two names for one thing is exactly the confusion I want gone, and the aliases would probably never get removed. A clean rename across the project is mechanical, and the compiler finds every use I miss.

The rename must not touch persisted data. The app-settings tests match stored values exactly: the raw string "llm" maps to the LLM engine, while "LLM", "llm " and the Chinese label all fall back to System. So only the C++ enumerator changes, and the serialized value stays "llm". I need to check that the mapping in `AppSettings` spells out the string and does not derive it from the enumerator name. Likewise `standardFilePath()` on both renamed classes must keep returning the same paths, which `freshInstallationHasDefaultsAndWritesNothing` compares against the fixture.

Many other places have to change with this one. Every test that builds the fixture needs updating, including the settings view, the translate panel view and app settings, along with their includes. The `Q_DECLARE_METATYPE` for the account enum in the settings-view test changes too, as do its helpers `prefix`, `answer` and `providerOf`. On the production side, the `SettingsView` constructor, `AnthropicEngine` (which takes the key store), the real key store implementation, and wherever `main` wires things up probably all refer to the old names and need a look. In this test file the member `m_defaults` can keep its name. It still describes the object's role, and renaming it would only add noise.

I'll leave `TemporaryConfig::reopen()`, `defaultsPath()` and `autostartPath()` as they are. Those names already describe paths and files, not platform concepts, so they don't share the problem.

Since nothing should behave differently, the existing tests are the specification, and they should pass unchanged apart from the spelling. In this file, the selected engine must still start at the stored default and be read only once, at construction, and choosing an engine on the panel must not write the setting. A successful translation must still record history. The overlapping-requests load test must still route through `AnthropicEngine` with the key it was given. In the app-settings tests, the `enable()` call must return no error and leave an entry that starts this program even when the program path contains spaces, quotes and `$`.